Every designed grid column now has to be given a title, even when that title would just repeat the field's own label. Callers should be able to leave the title out and have the column show the field's label once the grid is bound to its table. This cuts repetition and keeps titles in step with field labels.

Today DesignedColumn and DesignedTextColumn both take a required title, and the header comment says that title shows as designed whether or not the grid is bound to its table yet. So every caller must spell out a caption, often copying the field's label. I want the title to default to the empty string, and I want an empty title to mean "use the field's label". That label can only appear once the grid has its table, so an unbound grid will show no caption for such a column. I am giving the existing parameter a default rather than adding overloads or a second pair of functions. That keeps every current call site working unchanged, and an explicit title still wins.

The header comment has to say what an empty title means. The definitions of both functions probably need a look, so the empty title is left for the field label to fill in rather than stored as a blank caption. I also need to check how the language-file title setter treats these columns. It only applies non-empty texts, so a column with no designed title keeps its field label unless the language file gives it one. A test should bind a grid to a table and check that a column built without a title shows the field's label. It should also check that an explicit title still overrides that label, and that an unbound grid with a defaulted column does not crash.